Input callbacks such as the framebuffer resize and the F1/F2 debug keys change GL state directly, in the middle of the input poll, and they do so even when the frame loop is not drawing. Callbacks should only record what they want. The GL changes should happen at one well-defined point after the poll, and only when frames are actually drawn. Tests need updating to match.

Right now framebufferSizeCallback sets the viewport and stores windowWidth and windowHeight in one go. The F1 and F2 handlers likewise flip the polygon mode and GL_CULL_FACE on the spot. I'm moving the GL side into queued picture requests. The callback still updates the stored size, but the viewport only changes once applyPictureRequests runs. In the frame loop that happens right after input.poll() when the host draws, and the queue is cleared when it doesn't. This keeps GL calls out of the callbacks, which suits a host that may not draw at all.

The framebuffer-size test has to follow the new contract. Both resize steps, 800x600 and then 0x0, now need applyPictureRequests before the viewport is checked. The zero size still has to reach the viewport and the globals. windowWidth and windowHeight are probably set at once, but I should confirm they don't wait for the apply as well. Adding the include for render/picture_state.h covers the new call.